Every screen built on Dialog can only run modally today: DoModal blocks everything else until the screen closes. The activities' picture windows need to stay open beside the current modal screen without taking over input, so the user can keep working in that screen while a picture is displayed. Such a window should still run OnInitDialog exactly once before it appears, and it should get the same initial focus a modal screen gets. EndDialog should hide it again. The existing modal behaviour must stay the same, including ending a screen from OnInitDialog before it is shown.

Today the constructor calls setModal(true), so every Dialog is modal whether or not it goes through exec(). DoModal runs OnInitDialog once, returns early if EndDialog was called during init, focuses the first enabled, not hidden, focusable item unless OnInitDialog already chose one, and then calls exec() with a `running` flag set. EndDialog decides that the screen was "ended early" when `running` is false and the dialog is not visible. A modeless screen breaks that check. Before show() it is neither running nor visible, and once it is visible `running` stays false, so the check is fragile. The real question is only whether we are inside OnInitDialog.

My plan is to replace `running` with an `inInit` flag that is set around the OnInitDialog call. EndDialog records the early result only in that window and otherwise calls done(). Then I drop setModal(true): exec() makes the dialog application-modal anyway, and show() on a non-modal QDialog leaves the other screens usable. The focus loop moves into a private FocusFirstControl so that DoModal and the new ShowModeless share it. ShowModeless does the same init once, returns without showing if init ended the screen, focuses, then calls show(). done() on a shown dialog hides it, which gives the "EndDialog hides it" behaviour. I could have kept `running` and also checked visibility, but the init flag states the intent directly.

The header needs the new public method and the private helper. A test should open a picture screen from inside a running modal screen and check several things. OnInitDialog runs exactly once and its text shows up. The picture is visible. activeModalWidget is still the modal screen, and later steps still reach it. EndDialog on the picture hides it, and the modal screen's OK still works. The existing test for EndDialog during init must keep passing.